When a crawl is interrupted and resumed, it forgets whether it was looking for more links (style sheets, srcset and the like). The resume record should keep that choice, so a resumed crawl goes on as it started unless the resume command overrides it. Records from older versions must still read, and then count as not looking for more links.

Today the resume record carries the shared settings and, after them, an optional checkpoint block ending at FieldPendingPath. Nothing in it says whether the crawl was looking for more links. A resumed run therefore cannot restore that choice from the record. I'll add an optional moreLinks at field 42, right after the checkpoint. It is written only when a checkpoint is present, because a gap in the field positions can't be expressed. When reading, the flag is taken only if enough fields exist and the value parses. Otherwise it stays empty, and RestoreResumeState treats empty as false, which covers records from older versions. A resume given an explicit option overrides the restored value; ResumeCrawl takes it as an optional parameter.

In this test I'll extend the checkpoint round trip. A record with a checkpoint and moreLinks set to true must read back with the flag true and with identical fields. The sample record, which has no checkpoint, must read back with neither a checkpoint nor moreLinks.